In desktop mode, every capture tick hands the desktop frame to the output and the preview again, even when the screen has not changed and the views already show that frame. This is wasted work and repaints. A view that already shows the current frame should be left alone. A view that was blanked, cleared, hidden or restarted should get the current frame again at the next tick.

Right now captureTick, in Desktop source, emits previewPicture whenever the preview is shown and desktopFrame_ is not null. If the output is shown and running_, it also emits outputPicture or outputScaledPicture. It does this on every tick, no matter whether anything new was captured. Each frame already carries a serial in lastScaled_. So I'll record the serial each view last received, in outputSerial_ and previewSerial_, and emit only when that serial differs. I'm tracking per view, not one "changed" flag, because the two views get reset for different reasons.

The hard part is the invalidation points, where the view no longer shows that frame and 0 has to mean "send it again". These are: blankOutput, which resets both since it clears the preview too; sendFrameToOutput; setRunning; and setViewShown when a view comes back. If I miss one, the output stays black after a blank until the screen changes.

The test should pin down three things. First, the first desktop tick leaves the output's blank in place, with no new picture and pixel Black. Second, repeated ticks with no screen change leave outputPictures and previewPictures unchanged. Third, after clearOutputLight, the next tick sends the same blue frame to the output once more. Separately, it would help to count output frames, probably through a probe hooked to both output signals.